The test XML reader turns every numeric character reference, such as &#65; or &#x1F;, into a plain '?'. Tests therefore cannot check what a reference actually decodes to. A picture that refers to a character XML forbids, like a control character or a surrogate, also passes as well-formed. References should decode to their real UTF-8 text, and the reader should refuse forbidden ones.

Today the entity decoder handles the five predefined names. Anything that starts with '#' is swallowed and replaced by '?'. So a test that wants to see U+FFFD in a title can only look for "?", and that string would also match a real question mark or a broken encoding. Worse, the reader's promise to reject control characters XML forbids covers only raw bytes. A writer that escapes a control character as &#1; slips past. I will parse the reference myself: decimal, or hex after an 'x'. I will reject values below 0x20 other than tab, newline and carriage return, surrogates from 0xD800 to 0xDFFF, 0xFFFE, 0xFFFF, and anything above 0x10FFFF. Everything else I emit as UTF-8 through AppendUtf8, which probably comes from base/cp1252.h. I would rather reuse the project's encoder than write another one here.

std::stoul throws on an empty or non-numeric body. That is acceptable for a test reader, though the message will not name the fault; I may want a look at that later. The map picture test that expected "<&> ?" must now expect the UTF-8 bytes of U+FFFD. Tests should pin that a valid reference decodes to its bytes and that a reference to a forbidden character throws.